When a search pattern is prepared, the offsets and probes that the fast filter keys on are picked by adding byte commonness ranks. Ranks do not add like frequencies, so a folded byte pair or a multi-byte probe can look rarer than it really is. The choice should follow how often the bytes actually occur.

Today ByteCommonness returns a rank, and both BytePattern and the Utf8FoldPattern probe score sum those ranks. A folded offset that matches either of two bytes is hit about as often as the two frequencies added together, and a probe is scored the same way. Because the rank is roughly a logarithmic scale, summing ranks undercounts a common byte next to a rare one, so the "rarest" pick can be wrong. I'll add ByteWeight, which maps each rank through exp2(rank / 16), rounded and cached in a table like the rank. Sums of these weights behave like sums of frequencies. I'm keeping the rank table as it is rather than building a second frequency table.

The weights get large. The weight of a common byte is already far above the old 1000 penalty for a byte with many partners, so that penalty no longer dominates. It needs to become a much larger constant, 2^40, used both in the cost and in the ManyPartners_ check. Costs and probe scores move to uint64_t so they have room for it. A test should check that the next scan follows a changed pattern, case rule or code page.